The walk copy that the graph walk reads only stays faithful when the data is centred and of ordinary size. When the vectors share a large common offset, or their values are tiny or huge, the 8-bit copy can no longer tell them apart, and inner-product graphs leave small vectors without neighbours. The walk should rank stored vectors as the exact scores do, up to its rounding, for every metric and wherever the data sits. That must hold both for searches and for the linking that builds the graph. The tests should prove it across dimensions, offsets and scales.

Today the test in this file draws centred normal vectors whose components shrink with their index, over dims from 1 to 128. It builds a `VectorStore(dim)`, appends vectors one at a time, and asks `WalkMeasure::query` for the walk's view of a single pair. It then checks that the walk distance lies within a rounding bound of the exact one. That bound follows from a step of the largest component over 127. It also checks that a stored row measured from itself gives 0 for Euclidean and 1 for cosine. So it pins down quantisation error per pair, on data that sits around the origin.

That is exactly the case that hides the problem. With a common offset of 1e3 or 1e6, the step derived from the largest component swamps the differences between vectors, so the per-pair bound can hold while the ranking is nonsense. With scales of 1e-20 or 1e20, the squares of the values leave the normal float32 range. The store is being reworked so that it fits a frame to the data (refitting on append and re-encoding the rows) and maps each vector to a point of a walk space. For cosine, that point is the direction. For inner product, it is a lifted point. Once the walk compares distances between those points, it no longer reproduces the metric's score at all, so a bound on |walk − exact| stops meaning anything. Ranking is what has to hold.

The test therefore compares rankings. For each dim in {3, 17, 64}, offset in {0, 1e3, 1e6} and scale in {1e-20, 1, 1e20}, I draw 400 stored rows and 10 queries from the same shifted, scaled distribution. I do this for all three metrics. For each query I score every id with `search_query` and keep the walk's top ten. I measure recall against `exact_nearest` and require at least 80 of the 100 possible hits. The helpers `exact_nearest`, `recall`, `ScoredId` and `ScoredBefore` are probably already available here. `std::sort` needs `<algorithm>`.

Linking needs its own reference, because it ranks by distance between points rather than by the metric's score. For Euclidean, the points are the vectors, so the exact nearest to row 0 is the reference. For cosine, the points are directions, and the most similar directions are the least similar to the mirrored vector. Feeding −row0 to the exact cosine ranking gives that order, since scores sort ascending. For inner product, the lifted distance has no simple exact counterpart here, so I only keep the check that applies to all three metrics. That check is that row 0 comes out first from itself with a score at most 1e-6, which replaces the old self checks.

Edge cases follow from the grid. At scale 1e-20 or 1e20 the exact double scores stay finite, so the reference is sound, while the walk has to rely on its fitted frame. With offset 1e6 and scale 1, the spread is tiny relative to the position. The failure message names dim, offset, scale and metric (as an int) so a failing corner is identifiable.

The shared helper `walk_measure` also has to follow the new interface. It needs to construct the store with the metric, append all rows in one batch through `reserve`, and use `search_query` instead of `query`. `walk_between` and `walk_from_row` keep their signatures, but whatever still calls them needs a look.